The song-recognition recorder has two weak spots. It writes its snippet into the shared temporary folder by plain name, so it follows whatever already sits under that name, including a link. It also waits with no limit for a microphone or sound server that never answers, and quitting hangs on it. Recordings should land in a file of their own even when the name is taken. A source that does not start should fail with the usual start text within a bounded time, and quitting should never wait for it.

Today recordAndSend builds the path from the temporary folder and snippetFileName and stores it in m_snippetPath before anything is opened. The recorder later writes to that path, so an existing file or planted link under the name is used as is. A source whose open blocks keeps record() waiting, and teardown with it. I want the file created exclusively, as a descriptor the recorder owns. If the name is taken, I'd rather not fail or pick a new name in the shared folder. Instead the same name goes into a mkdtemp folder of the manager's own, and removeSnippet also removes that folder. Whatever was already under the name is not ours, so it stays. For the hang, the recorder starts the source on its own thread and waits for it at most recordingStartTimeoutMs. cancel() never waits for it, and an abandoned start cleans up after itself.

The header needs the new RecordingStartTimeoutMs default, which I set to 5000, and a matching field in Dependencies so tests can shorten it. The class comment also needs updating. Tests should cover three things. A fifo nobody writes into must fail the start with RecordingStartText within the timeout. Quitting while that start is blocked must not hang. A taken name must still record, and afterwards nothing named shazam_snippet_ or melodrift-recording- should remain anywhere under the temporary folder.